The edits file may currently be as large as 1 GiB before a world is refused. A world near that size can be loaded, but it then takes a long time to open, uses a great deal of memory and stalls on save. The limit should sit where the game still plays smoothly. Anything larger should be reported as too large to open and left untouched on disk, not half-loaded.

Right now EDITS_FILE_CAP is 1 << 30, and the comment sets MAX_SAVED_CELLS to however many of the widest possible entries fit in that cap. The widest entry is "[-2147483648, 127, -2147483648, 255]" with its leading ", ". That gives a guarantee: anything a world loads, plus whatever play adds, gets written back within the cap and read back whole. The guarantee holds at any cap, so the only real question is where to put the number. At 1 GiB, a world the loader accepts takes far too long to be playable. I am lowering the cap to 1 << 28, which is 256 MiB. That is still far above the tens of megabytes that old uncapped saves produced. With that cap, MAX_SAVED_CELLS comes out at 7,036,496.

I am keeping the derivation and only changing the constant. Capping cell counts on their own would bring back a mismatch between the count limit and the byte limit. I need to check that MAX_SAVED_CELLS really is computed from EDITS_FILE_CAP and not hard-coded. I also need to check that the world list labels an oversized file "too large to open" and never rewrites it. Tests should cover three cases. A file at exactly MAX_SAVED_CELLS widest entries loads and saves within the cap. A file one byte over the cap is refused and left unmodified. An existing small save still loads.